Splines that keep only their fit points, with no control points or knots, draw nothing or draw wrong today. They should be drawn along the same cubic curve through those points that CAD itself builds, honouring any end tangents stored with the spline, so drawings match what their authors saw.

The geometry header already covers affine transforms, ellipses and bulge polylines, but it has nothing that turns fit points into a curve. A spline entity that stores only fit points therefore has nothing the drawing code can evaluate. I am declaring a BSpline holding degree, control points and knots, plus spline_through to build the cubic interpolant and point_at to evaluate it. The entity-geometry side will wrap these as fitCurve and fitCurvePoints. I could approximate the curve with a polyline through the points, but that would not match CAD's curve, so I follow CAD's method instead. Parameters go by chord length from 0 to 1. The inner knots sit at the inner points' parameters. At each end the derivative runs along the given tangent, scaled to the total chord length.

The edge cases all belong in the contract. A zero-length tangent means none was given, and then the end follows the parabola through the three end points. A point that repeats the one before it counts once. With fewer than two distinct points the result is empty. point_at supports degree 3 or lower and takes t within the knot range. Tests should check that the curve passes exactly through every fit point, that the end derivatives match the scaled tangents, and that duplicate and too-few-point inputs behave as described.